The source doesn't match the project's formatter style. Trailing comments on the `Value` struct members are padded to a wider column than the formatter would produce, and the rest of the codebase drifts similarly. Bring the code in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise.

Right now the members of `Value` (`text`, `ident`, `set`, `items`, `list`, `bytes`) have their trailing comments aligned to a column several spaces further right than needed. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. Here the longest declaration is `std::vector<PropertyList> items;` and `std::vector<std::uint8_t> bytes;`. So I'm pulling every comment in to that column. It's whitespace only: the member types, names, order and default initializers like `kind = ValueKind::Integer` stay as they are.

I'm going with the formatter's own output rather than hand-tuning, so running it again is a no-op. The same run reflows other files too. One-line constructors and `operator==` get broken across lines, switch cases put `return` on its own line, `gtest` includes sort ahead of Qt headers, and a concatenated string literal in a UTF-8 test table gets split. No test of behavior is needed. What should hold is that the formatter reports no changes and the existing tests still build and pass.